The question-column benchmark misses two situations the teacher actually meets. Its poll measurement sends back exactly the same reply each time. A busy school's reply nearly always differs slightly, because the school-wide question count moves, so the cost of parsing and reading a changed body goes unmeasured. Its first-list figure is taken after a warm-up in which the column pays for the process's first window and the plain reference view does not, so it says nothing about the first list a freshly opened desk shows. There is also a fairness problem: in even rounds the reference timing can absorb the column's leftover work. The benchmark should measure all three fairly.

Today each round of `run` delivers the waiting-list body once and times it against `plainListView`. It then polls `pollsPerRound` times with the identical body, which `waitingList` builds from the question count and the picture URL alone. In even rounds the reference runs right after `first.add`, while the column may still be fetching pictures for the rows near the view or doing its other follow-up. The event loop is shared, so that pending work probably lands on the reference's clock. The reference gets slower and the column looks better than it really is. I want the even-round reference to run only after a `settle` on the column window and a short `processEvents` pass, and after the memory sample that the first round takes. The odd-round order I leave alone.

For the changed-body poll, the cheapest realistic variation is the school-wide `theNumberOfQuestion` field. The list of questions stays the same, so the column shows the same rows. But the body is no longer byte-for-byte equal to the last one, so any shortcut for an unchanged reply is bypassed and the code has to parse and read it again. I'll give `waitingList` a defaulted `submitted` parameter that is added to n, so existing callers keep producing the same body. Each moved poll needs a value that differs from every earlier one, including across rounds. `1 + round * pollsPerRound + i` never repeats and never equals the zero of the first delivery. These polls go into their own Stats pair, `pollMoved` and `pollMovedRef`, with QJsonDocument parsing as the reference, just like the unchanged poll. They get their own print and ratio lines after the unchanged poll's.

The cold measurement can't be done inside `run`, because by then a window already exists. Each side needs a process of its own that has signed in and built nothing else. `runChild` already signs in, so I'll add a `--cold` mode as argv[5], with argv[6] picking `plain` or `column`. It builds the same body, measures one side, prints `COLD <ms>`, and returns before `run`. The picture URL keeps the fresh-UUID query so no cached picture is reused. In `main`, `BENCH_COLD=N` runs N rounds per scenario and spawns two children per round. The order alternates with `(round + k) % 2` so neither side always goes first against a warm disk cache. The printed value is read from the child's output. If a child prints no `COLD` line I skip that sample rather than add zero. `BENCH_CASE` still limits the scenarios. `BENCH_COLD_ONLY` skips the warm loop so that a cold-only run is quick. The header comment should describe item 5 and the warm-up bias it addresses.

One edge case: the column's cold time includes constructing the `Column` itself, since "nothing made to painted" is the honest figure. The plain side's `plainListView` is assumed to include building its own window. That is worth a check, so the two figures stay comparable.

The detail benchmark changes alongside this. It waits for the chat rows and the student heads, but that doesn't touch this file.

To verify, I'll run with small `BENCH_POLLS` and `BENCH_COLD=1` on one case. I want to see that the moved-poll lines and the cold block print, and that each cold child reports one value. The column should still show the expected question count after the moved polls, since the existing check only runs after the first delivery.